Closing the window with the window manager's close button does not go through the program's own shutdown, which today only Escape uses. Both Escape and the close button should end the program with status 0, without racing drivers (such as zink) that still draw and present frames on worker threads.

Today the keyboard callback handles Escape itself. When apply_key returns false, it calls glutExit to tear down the window, context and display, then std::exit(0). The close button never reaches that code, because main registers no close callback. I want one routine that both paths call. It is declared noreturn next to init and reshape, and it ends the program only once no frame is still on its way to the window. Repeating glutExit and exit in a second callback would copy the logic and still leave an in-flight frame able to race the teardown. With the shared routine, keyboard calls quit and main registers quit through glutWMCloseFunc. The cstdlib include and the driver note in the comment can then go.

There is an edge case on Apple. The glutExit shim there destroys glutGetWindow() without checking it. When quit runs from the close callback, the window may already be gone, so the shim should destroy only a non-zero window. Keys other than Escape should still format the console line and flush it at once. A test should check that Escape and a close request both exit with status 0, that no crash or hang happens under zink, and that normal keys still print their line.